The OvtCodec test for truncated or corrupt input builds its wrong-length case by hand with zlib, repeating the container layout and compression inside the test. That ties the test to zlib and to header details. It should build the case with the codec's own encoder, and it should prove that only the size mismatch causes the rejection.

Today the wrong-length case compresses a raw buffer of 32 * 32 * 4 - 4 bytes with compress2. It copies the first 20 bytes of a good file and appends the compressed stream, then patches the packed size at offset 16. So the test repeats the container layout and the zlib call, and it is the only reason the file includes zlib.h. It also never shows that the stream it builds would decode if the dimensions matched. A rejection could come from a mistake in how the test built the file and still look like a pass.

Instead I encode a 32 x 31 Pattern with Encode and overwrite the height field at offset 12 with 32, which should be refused. Then I put back 31 and expect the data to decode. That pair is the thing the test needs to pin down: the mismatch alone causes the refusal. With that, the zlib include can go. I should probably also check that the build no longer links zlib only for this test.